The test for cancelling a running load with a reset only covers one way of reading the document. Loads can also read the document in two parts, and nothing checks that a reset during such a load stops it and leaves the lists empty. The same cancellation guarantee should be pinned down for both reading modes.

Right now ResetCancelsARunningLoad writes a generated metafile of 2000 entries, starts MetaFile_Load against the nginx URL, checks that the object is alive, resets, and expects the lists to end up empty. It never changes the size at which loading switches to reading in parts, so it exercises only the default path. There is a PartsMinimum helper that sets that threshold for a scope. I can run the body twice: with INT32_MAX so the document is read whole, and with 1 so it is read in parts. That reuses the existing scenario rather than copying it into a second test.

Because the body uses ASSERT_ macros, I move it into a fixture member, ResetCancels, declared next to the other helpers. An early return from a failed assert then leaves only the helper, not the loop. A SCOPED_TRACE naming the mode shows which pass failed. PartsMinimum has to be built inside each iteration so the threshold is restored before the next pass. The test still expects the lists to be empty after a reset in both modes, and in parts mode the reset may land between the two parts, which is exactly the case to cover.